In the simulated assessment, each mixture's true group share is rounded to six decimals as soon as it is drawn. That rounded truth then feeds the mean truth, the bias and the squared errors, so those summaries carry a small rounding error when the share does not divide evenly, for example one fish in three. The summaries should use the exact share of fish drawn. Coverage should still agree with a count over the printed mixtures table.

Today `SimulateOne` stores `out.truth[g]` as `AsPrinted(taken[g] / plan.fish)`, the same six-decimal rounding the estimate and interval ends get. The rounding exists so that coverage matches the table: an interval whose lower end is 1e-9 prints as 0 and should cover a truth of 0. But that one stored value is used everywhere. In `RunSimulatedAssessment`, `meanTruth`, `bias` and `squares` are all built from the rounded truth, so a share like 1/3 enters the error terms as 0.333333. The printed table only needs rounding at the coverage comparison, not in the stored truth.

So I keep the truth exact in `SimulateOne` and round it only where coverage is counted: I take `AsPrinted(mix.truth[g])` into a local and compare it against `mix.lower[g]` and `mix.upper[g]`, which are already stored as printed. Estimates stay rounded as before, so `error` is now a printed estimate minus an exact truth. Rounding the truth in two places, or storing both forms in the mixture, would give two truths that could drift apart. I also rewrite the comment above `AsPrinted` so it says the truth stays the exact share of the fish drawn.

The comment also promises that the charts' coverage matches the table. Any other place that compares truth with the interval, such as chart code, still needs a look so that it rounds the truth the same way. The table writer should still print six decimals, so the table looks the same. A test should cover two cases. First, a plan whose shares are thirds: `meanTruth` should equal the exact fraction. Second, coverage cases where a printed bound equals the rounded truth, including a truth of 0 with a lower end of 1e-9; these must still count as covered.